When a zip entry carries no Unix mode, for example from a Windows tool that records only DOS attributes, extracting it over an executable file on Linux leaves that file 0644. A script or binary that was runnable stops working after an update. Such an entry should keep the replaced file's executable bit, and a brand-new file should still come out 0644.

Today IsExecutableEntry looks only at the upper 16 bits of the external attributes. It answers yes only when they describe a regular file with the owner-execute bit set. An entry whose attributes are plain DOS flags such as 0x20 has no Unix mode at all, so it counts as not executable. Because the new file never inherits the old one's mode, an executable file turns into 0644. Missing information is being read as an instruction to drop the bit. I will make the rule depend on whether a Unix mode is present. If the mode is a regular-file mode, it decides as before. Otherwise the answer comes from the file being replaced, through a new platform helper. On Linux it stats the target, requires a regular file and checks S_IXUSR. On Windows it returns false. The call site in Extraction::Run passes file->target, and the class comment needs rewording.

In the test, the "no-unix-mode" case over an old 0755 file should now expect 0755 instead of 0644. I will add a "new-without-unix-mode" case with no old file, expecting 0644. The umask of 022 stays in effect there. The comment above the test should also say why taking the entry's mode matters.